The simulated desktop cannot reproduce a real desktop handing the foreground to some window at the moment the bird window is shown. That window may be one that opened in the meantime, or the bird itself despite its no-activate show. Tests need a way to arrange this so we can check how startup picks its target window when it happens.

Today SimBirdSurface::Show raises any fault queued for BirdShow, sets shown_, and marks the bird's window visible in the window system. Nothing about the foreground changes. So the sim always behaves as if the no-activate show were honoured. That leaves untested the case where the program reads its target after the show and finds the bird, or some newcomer, in front. I want a one-shot arrangement on SimDesktop, ForegroundOnBirdShow(window), which stores the taker in a new optional field, foregroundOnShow_, on SimWindowSystem. It follows the pattern of vanishBefore_ and CloseWindowBefore. Letting tests call SetForeground directly would not work, because the hand-over has to happen inside Show, after the program has committed to showing.

In Show, once the window is visible, I take the stored handle and reset it so it fires only once. I mark birdEverActivated_ when the taker is the bird, since the bird really was activated, and then call SetForeground(taker). Handle 0 is allowed, for a foreground of nothing. Any other handle must name an existing window, or the setter throws a logic_error. A test should start with a window open, give the foreground to the bird on show, and check three things: the target is the bird, the bird stays hidden at (1920, 1080), and no settle or topmost calls follow.